The ledger writes each batch of weighings to the database on the event loop itself. While a transaction runs, the loop stops reading messages from the broker, so a slow database holds up the whole station's intake. I want a batch to be written while the next one is being read. Only one batch should be in flight at a time, and batches must go in the order they were read. Counting, health figures, the fallback of writing rows one at a time after a data error, and the handling of a lost database should all work as they do now.

Today `Added()` calls `Flush()` once the batch reaches `kBatchRows`, or when the `kFlushInterval` timer fires. `Flush()` calls `Commit()`, which runs `tables_->Write(batch_)` on the loop thread and then counts the result through `Written()`. A `DatabaseError` about the data leads to `WriteEachAlone()`, which takes `batch_` and writes its rows singly. Any other error goes to `DatabaseAway()`. For the whole length of the transaction the loop handles nothing else. That is where the stall comes from.

I plan to add a `WorkerThread` member, `writer_`, built from the loop, plus a `WriteBehind()` that the size check and the timer call instead of `Flush()`. It first waits with `writer_.Finish()` for any earlier write. That wait is what keeps it to one batch at a time and in order. It then moves `batch_` into a shared record and runs `tables->Write` on the writer's thread. Fates, any `DatabaseError`, and the elapsed seconds are all stored in that record. The completion runs back on the loop. It sends success to a new `Committed()`, a data error to `WriteEachAlone(batch)`, and any other error to `DatabaseAway()`. If there are no tables or the batch is empty, it falls back to `Flush()`, which already covers the no-tables case. I considered a second connection or a pool so that the loop and the writer could both use the database. I prefer a single user, though. The loop keeps its hands off the database while a batch is in hand. So `Probe()` skips its `SELECT 1` while `writer_.Busy()`, and `Flush()` starts with `writer_.Finish()` so that a synchronous flush never overlaps a background one.

`Commit()` has to split. The timing has to happen where the write runs, so `Committed()` takes the batch, the fates and the seconds. It then does what `Commit()` did after the write: it calls `Written()`, sets `last_write_`, resets `reopen_backoff_`, and adds to `write_seconds` on the health board. `Commit()` itself now just writes, times the write, and calls `Committed()`. `WriteEachAlone()` can no longer take `batch_`, because by the time the completion runs, `batch_` probably already holds rows of the next batch. So it takes the failed batch as an argument, and `Flush()` passes it `std::exchange(batch_, {})`. While doing this I also make the one-row fallback commit the batch's `held_through` places on their own, after the rows they follow on from.

Lifetime matters here. The job captures a raw `tables_.get()`, so `writer_` must be declared last among the members. That way it is gone before the database, and its destructor probably joins or drains a pending job first. That still needs a check in the worker's code. It also needs a look whether `Finish()` runs the pending completion on the spot or only waits for the thread. If it only waits, a completion could run after a later `Flush()` has already touched the database. The class comment should say that writes happen on their own thread while the next group is read, one at a time, in order.

Edge cases. A timer-driven `WriteBehind` resets the timer both when it hands off a batch and when it falls back to `Flush()`. A completion that ends in `DatabaseAway()` can tear down the broker session. That is the same as before, except that it now happens one turn later. Health seconds now measure only the write on the worker, not the loop's bookkeeping.

A test should check several things. Batches reach the database in the order they were read. Rows added while a write is in flight land in the next batch and are not lost. A data error in the background write rejects exactly the rows of that batch, and its held places still get committed. A connection error reaches `DatabaseAway()`. `Probe()` sends no query while the writer is busy. Destroying the ledger with a write pending neither crashes nor uses a closed database.